The tests and sources do not follow one formatting style. Some trailing comments after a statement sit three spaces or two spaces from the code, and others one. Some closing namespace comments have two spaces. Single-line function bodies and loop bodies share a line with their header, and include order varies. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise and lets a format check run cleanly.

In this temperature table test file, several EXPECT_EQ lines end with a trailing comment set off by three spaces. Examples are the U_REDUCED check with its "1200 * 200 / 2400" note, the VAL check explaining that equal keys keep their order, the "no supply voltage" note and the "not cleaned" note. The formatter configuration the project now uses puts one space before trailing comments. This file therefore drifts from it, and the same drift appears across other test files and sources.

I only change whitespace before those comments. The assertions, their expected values and the comment text stay exactly as they are, so the tests keep checking the same things. I could hand-edit only the worst spots, but running the formatter over everything is more reliable and matches how the tree will be kept from now on. Elsewhere that same run also puts the shared calibration header first in the include list. It normalises the "} // namespace" comments to one space and splits one-line functions and single-statement if and for bodies onto their own lines. It rewraps an overlong std::min call and the kFields initializer.

Since nothing here changes behaviour, no new test is needed. The existing suites should pass unchanged. The real check is that the formatter is idempotent over the tree afterwards, and that aligned comment columns (like the pair in the decode tables test) come out as the formatter lays them out. Ideally they would not be re-aligned by hand.